The page output class that records and prints report pages depends on the Qt printer type, the dialog helpers and the concrete report class. It cannot be built or tested without a real printer or a GUI. Loading an invalid saved report pops up a message box from inside this non-UI class. The preview also has to downcast the report owner to find out how to print. I want the page output to know only about an abstract printing device and an abstract page producer. User-facing messages should live in the preview window, and printing and loading should behave as they do now.

Today `TRpPrinter` takes a `QPrinter` directly. `applyToDevice` sets the document name from the cp1252 title, the copy count, a fuzzy-matched millimetre page size, the orientation, full page with zero margins and the resolution. `printPage` and `PrintStoredPages` call `newPage`, `abort`, `printerState` and `paperRect(QPrinter::DevicePixel)` on it. `Load` reports a bad file through `TDialogs` itself. `Master` is a `TRpCustomReport*`, which `TRpStandardPreview::DoPrint` downcasts to `TRpReport` in order to call `Print()`. That pulls `QPrinter`, `TDialogs`, `TRpCustomReport` and `TextCodec` into the page output, and the arrows point the wrong way: the low-level page store knows about the report and about UI.

I plan to introduce a small `TRpPageDevice` interface that carries only what the replay needs. `Prepare(title, copies, portraitSize, landscape, resolution)` replaces the block of setters. The other members are `PaintDevice()` for the painter, `NewPage()`, `Abort()`, `Active()` and `PaperPixels()`. A `TRpPrinterPageDevice` wraps a real `QPrinter`, and `DoPrint` builds one around the printer it already looks up. I keep the page-size arithmetic in `applyToDevice`: width and length from `PageWidth`/`PageLength` in tenths, landscape when width exceeds length, portrait size as min/max, copies clamped to at least 1, resolution from `xFactor_ * kNativePerInch`. Only the Qt calls themselves move behind the interface. The title conversion and the Qt-specific page-size matching probably belong in the wrapper now, and that needs checking there.

I considered keeping `QPrinter` and just taking a `QPagedPaintDevice`. But the printer-state check and `abort` are printer-only, and a fake device for tests is much easier against my own interface. For `Master` I use a narrow `TRpPageSource` with a virtual `Cancel()` that `TRpCustomReport` now derives from, since stopping the run is the one thing the page output asks of it. Printing the report in a fresh run is the preview's concern. Rather than a cast, I add a `PrintHook` std::function next to `PrintSetupHook`. `LoadStore` clears it along with the setup hook, so a loaded file falls back to printing stored pages. `DoPrint` tests the hook and `!ReportLoaded`.

`Load` becomes silent and just returns false for an invalid store. The message moves into a new `TRpStandardPreview::LoadFile`, which opens the store, shows "Invalid report file: " plus the path, and calls `LoadStore`. `DoLoad` switches to it. The report class's `Preview`/`Print`/`PrinterSetup` members appear to move out to a preview-side helper. Callers such as the tabulan window need updating to the free `Preview(report)`. Whoever sets `PrintHook` when a preview starts still needs a look.

Edge cases to keep intact. In `PrintStoredPages`, a device that is still active gets aborted before preparing. When the range is empty or inverted (`first > last`), nothing is touched. Cancellation mid-loop aborts the device before ending the painter and returns false. `NewPage` is only called between pages. In `AbortJob`, `Abort()` only happens when a painter exists and a device is set. In `printPage`, a failing `begin` on `PaintDevice()` still resets the painter and throws "Cannot start the print job".

Tests should use a fake `TRpPageDevice` over a `QPicture` or `QImage`. They should pin down the `Prepare` arguments: landscape detection, portrait ordering, copies of 0 becoming 1, and the resolution. They should check that there are exactly `last - first` calls to `NewPage` and that an already-active device is aborted first. Cancellation should produce an `Abort` call and a false result. `Load` on a bad path should return false and show no dialog. Finally, `LoadStore` should clear both `PrintSetupHook` and `PrintHook`.